The help-page lookup test is harder to follow than it should be. Its setup lives in a separate fixture class inside an anonymous namespace, with helper methods for the executable folder and the installed help folder, yet only one test uses any of it. To see which folders the test creates, how the desktop data variables are redirected and what the installed location resolves to, a reader has to move back and forth between the fixture and the test body. I want the test to read top to bottom on its own, with the same cases and the same expected results.

Today HelpPageTest derives from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid, saves XDG_DATA_HOME and XDG_DATA_DIRS, points them at "data-home" and "data-dirs" under the temporary root, and creates "prefix/bin" as the executable's folder. TearDown puts the two variables back. The helpers exeDir() and installedDir() build paths, and installedDir() joins TARNWELL_HELP_FROM_BINDIR onto the executable folder and cleans the result. NearestCopyWins is the only TEST_F that uses any of this. It builds a table of four places (beside the executable, installed, data home, data dirs), writes help.html into the chosen subset for each case, and checks that LocateHelpPage picks the expected one.

A fixture only earns its keep when several tests share it. Here it adds a class, an anonymous namespace and two accessor methods around what is really a few local variables, and it splits one test's story across two places. So I'm folding it into a plain TEST(HelpPage, NearestCopyWins). The temporary root, the exeDir string, its mkpath assertion and the save-and-redirect of the two variables move to the top of the body. The installed path is computed inline with QDir::cleanPath, which leaves the table of places in one spot. The variables are put back at the end of the body. Adding a second test that needs the same setup would argue for keeping the fixture, but none exists yet.

Some ordering matters. The mkpath assertion now runs before the environment is touched, so if it fails the test returns before anything needs restoring. Calls into LocateHelpPage now take the local exeDir rather than a method call. The comment that describes the throw-away prefix moves into the test as well. Since TearDown no longer runs, the environment is only put back by the two qputenv calls at the end, so that has to be the very last thing in the body and nothing after the loop should be able to cut it short. I probably need no other source changes, but I should confirm that nothing else in the test target refers to HelpPageTest by name, for example in a test filter.

The test should keep pinning down the same order: a copy beside the executable wins, then the installed copy, then the data home, then the data dirs, and the folder beside the executable is the answer when no copy exists anywhere. The cases, the expected values and the help.html contents stay as they are.